Games that call the multiplayer builtins currently fail, because the runner never registers any of those functions. They need to be available alongside the other built-in functions, and they need access to the running game's GUID so that sessions can be identified per game.

RegisterAllFunctions wires up each group of builtins in turn, with font and text functions as the last ones. Nothing registers the multiplayer group, so scripts that use it cannot resolve those calls. The registration function for that group probably lives in the net module. It needs the game's GUID, and that value sits in the loaded game data, reachable through GameData() in the runner's main header.

I pass a lambda that reads GameData().guid rather than copying the GUID when registration runs. Game data may not be loaded yet when RegisterAllFunctions executes, and reading it lazily also keeps the net code from depending on the runner. This adds includes for the multiplayer header and Runner_Main.h. The net side must define RegisterMultiplayerFunctions with a callable parameter, and I still need to check that it does. A test should call a multiplayer function after a game has loaded and confirm it resolves and sees that game's GUID, not an empty value.